When hush-render is given an input WAV it cannot render, it still constructs the plug-in host first and only then refuses the input. Building the plug-in is the expensive part, so a bad input file costs far more to reject than it should. A bad input should be refused up front, cheaply, with the same error message and the same truncation warning as today.

Today the run function creates the hush::host::PluginHost, handles listParameters, parses the settings against the host, and only then calls readInput. readInput is where a UsageError is thrown for an input that "cannot be rendered". So every rejection pays for plug-in construction first. I want to read the input before the host exists. I have to guard that read with options.hasInput and skip it when listParameters is set, because listing parameters doesn't touch the input and shouldn't fail on it. The default rate of 48000 from options.sampleRate still has to be set before the read.

The snag is the truncation warning. readInput writes it straight to std::cerr. If I just move the call earlier, that warning would come out before any setting errors. Those setting errors are raised when parseSetting runs against the host. A run that then fails on a bad setting would print a warning about the input first, and the output order would change. So readInput will take a juce::String out-parameter and fill it instead of printing. The caller prints it with the same "hush-render: warning: " prefix after the settings are parsed, which is where it appeared before. framesRead and framesPromised need juce::String wrapping to stream into it. The resampling and the rest of the input handling stay inside the later hasInput block. A test should check three things: a malformed input is refused with the same message, a truncated input still warns once, and a listParameters run ignores a bad input.